When a server listens on both 0.0.0.0 and :: for the same TCP or UDP port, the socket table reports the IPv6 listener as also taking IPv4. That gives duplicate or wrong IPv4 endpoints. Such an IPv6 socket must be IPv6-only, so it should not add an IPv4 endpoint.

ReadProcNetSockets parses the IPv4 table, then reads tcp6 or udp6 and lets every IPv6 socket take IPv4 whenever bindv6only is missing, empty or starts with '0'. Ipv4EndpointOf then gives a :: socket an IPv4 endpoint. The kernel table does not say which sockets set IPV6_V6ONLY, so a listener on :: that sits beside one on 0.0.0.0 for the same port still gets its own IPv4 entry. That cannot be right: a :: socket taking IPv4 could not have been bound beside the 0.0.0.0 one, so such a pair means the IPv6 socket is IPv6-only.

I am inferring from what the table does show, not reading per-socket options. First I collect the local ports of IPv4 sockets whose local and remote addresses are both zero. Then I clear takesIpv4 for any IPv6 socket on one of those ports, which probably needs unordered_set. Sockets on ::1 and v4-mapped connections should be unaffected, since only wildcard sockets take IPv4 this way. The header comment needs the new rule. The tests need a tcp6 listener on :: next to 0.0.0.0:2222, and a udp6 socket on :: next to 0.0.0.0:68. Neither should appear in the output.